The monitor selector dialog test still runs through the shared app-test runner. That runner starts the whole assistant application so the dialog can reach its services through the global app instance. Every selector dialog now takes its services explicitly, so this test no longer builds against the dialog's constructor. It also drags in application startup that the test doesn't need. I want this test to build a lightweight window test context and hand that context's services to each dialog it creates. It should then run as an ordinary Qt test. This keeps it in line with the text and image selector tests and makes it independent of full application bootstrap.

Right now the test file includes lmrapptest.h and ends with a hand-written main. That main calls lmrRunAppTest with the test class, probably so the full application object exists before any dialog is built. Each case then constructs MonitorSelectorDialog with no arguments. The dialog is expected to find what it needs through the global application. The sibling text, image and live control panel tests are moving to an LMRWindowTestContext member. They pass its services() into each constructor: TextSelectorDialog(m_app.services()), ImageSelectorDialog(m_app.services()), and ImageSelectorDialog::run now takes the services first. That strongly suggests the monitor dialog's constructor is gaining the same services parameter. The default-constructed form would then no longer fit.

The fix I'm making follows the same pattern. I add an LMRWindowTestContext m_app member to the test class, in its own private section ahead of the helpers, as the sibling tests do. Each of the five cases builds its dialog from m_app.services(). I drop the app-test include and replace the custom main with QTEST_MAIN. I considered keeping lmrRunAppTest and just passing a services object. That would leave the test depending on application bootstrap for no reason, and it would be inconsistent with the other selector tests. The context has to be a member so it lives for the whole run, covering every dialog.

The test still calls LMROBSService::instance() directly, and it uses lmrfake helpers. Those singletons presumably don't depend on the app runner having been used. I need to check that selectortestsupport.h or its includes pull in the window test context header, because the text and image tests also just drop lmrapptest.h. The test cases themselves should stay unchanged. They should keep pinning down that adding creates a monitor source under the fixed name, that Cancel removes it, that editing an existing source selects the right row without a CreateSource call, that refresh keeps the chosen monitor, and that Save with no monitors has no effect.